Every benchmark program carries its own copy of the same steady-clock timing boilerplate and its own median helper. A few also report in different units, with one timing in seconds and multiplying by 1000 when it prints. The benchmarks should share one way to time a piece of work in milliseconds and one way to take a median. Then results stay consistent and each benchmark keeps only its measurement logic.

Today this slideshow benchmark times each call to panel.SetCurImage(frame % count) with an explicit pair of std::chrono::steady_clock::now() calls and converts the difference to milliseconds. It also keeps a local Median that sorts a copy and takes the element at size/2. The other benchmarks hold near-identical copies of both. One of them, the save-package benchmark, computes seconds and scales by 1000 when printing. I am moving these into a shared header under bench/common, providing bench::TimeMilliseconds, which takes a callable, and bench::Median. Each benchmark then includes that header and drops its own helpers along with any <chrono> and <algorithm> includes that only they needed. I keep the <algorithm> include in this file, because max_element and std::max are still used here.

Wrapping the work in a lambda keeps the timed region exactly what it was: only SetCurImage goes inside. The save benchmark must now return milliseconds and stop multiplying by 1000 when it prints. The shared Median should keep the upper-middle behaviour for even counts so the numbers stay comparable. A quick check should cover an odd and an even vector.